Two places in the view code talk to fontconfig directly, and each carries its own ownership wrappers for fontconfig objects. One file spells std::unique_ptr with a function-pointer deleter at every declaration and builds the family pattern by hand twice. The other defines a private deleter template. The duplication makes new fontconfig code easy to get wrong, for example by forgetting a destroy call or pairing the wrong one. I want one shared home for these wrappers and for the common pattern-building steps, so both users read the same way. Font resolution must behave exactly as it does now.

Today the family-resolution file defines its own Pattern alias as a unique_ptr over FcPattern with &FcPatternDestroy passed as a runtime deleter. Every construction has to repeat that pointer, as in matchedFamily's result from FcFontMatch. installedSpelling builds a pattern by creating it, converting the family to UTF-8 and adding it as FC_FAMILY. That is the same opening as substitutedPattern, which then runs FcConfigSubstitute and FcDefaultSubstitute. installedSpelling also wraps FcObjectSet and FcFontSet in two more ad hoc unique_ptr types. Separately, the family-listing file has an FcDeleter/FcHandle template pair for FcStrList, FcConfig and FcStrSet. It is the same idea in a different shape.

I plan to move all of this into a shared fontconfig support header under view and include it in place of the raw fontconfig header, and of <memory> where that was only needed for these wrappers. It should offer a generic Handle template keyed on the type and its destroy function, with Pattern, ObjectSet and FontSet as named handles. It should also give two helpers: one that builds a pattern holding just the family, and one that also applies the config and default substitution. Compile-time deleters mean callers construct a handle from the raw pointer alone. That removes the chance of pairing the wrong destroy function and keeps the handle pointer-sized. I prefer this over lifting either file's existing wrappers as they are. The runtime deleter in the first file forces repetition, and the second file's template has no named aliases or pattern helpers.

installedSpelling keeps the plain family pattern, not the substituted one. FcFontList needs the literal name, and substitution would add alias expansions that list unrelated families. realFamily keeps using the substituted pattern, and the order of preferred installed family first and full match second stays as it is. familyOf and qtListsFamilyAt already take const FcPattern references, so they need no change. matchedFamily still takes const Pattern&, which now names the shared alias through a using-declaration. The null checks carry over: `fonts &&` in the loop and `match ?` in matchedFamily, since FcFontList and FcFontMatch can return null and the handles keep a null pointer intact.

In the other file, FcHandle becomes the shared Handle through a using-declaration. The three uses in primaryLanguages and installedFamilies change only their spelling, and <array> and <numeric> stay. The build guard TYPESHELF_HAVE_FONTCONFIG must still gate the include. The new header probably needs to be added to the build sources, which still needs a look.

This is a behaviour-preserving refactor, so tests should pin that down. Resolving a fontconfig alias such as a generic family should return the same installed family as before. An installed family typed in a different case should still come back in its installed spelling. A family with no match should still fall back as it does today. A quick check under a leak detector would confirm that every handle still frees its object.